Maps can no longer be default-constructed and filled in afterwards. They are now built whole from a seed and a node count and handed out as shared, read-only objects. The file-fault tests still build maps the old way, so they no longer compile. They also carry their own helper for running the command-line companion and capturing its output and exit status. Other test files now need that helper too. The file-fault tests should follow the new way of getting a map and stop keeping private copies of shared test plumbing. They must still check exactly the same behaviour.

Today three tests in this file make a map the same way: they declare a `Map` and then call `build(seed, nodes)` on it. One test feeds the result to `exportContent` to compute the text each companion run should leave behind. The other two hand it to export code whose results are checked against files on disk. `Map::build` is now a static function that returns a handle to an immutable map, the same kind the export tests get from `MapAssembly::assemble`. That means none of these two-line constructions compile any more, and the build needs to go green again without weakening any check.

For the two tests that keep a map around, I write `const Map map = *Map::build(seed, nodes)`. I could keep the handle and dereference it at every use, but a const value named `map` leaves the rest of each test body untouched. For the same reason I can't keep declaring a mutable map, since that pattern is gone. This copy relies on `Map` being copyable, which needs a look when I compile. The handle is a temporary that dies at the end of the statement, so the copy must not borrow anything from it. Where the map is only needed for one expression, as in the loop over seeds 1 to 10 that builds `expected`, I pass `*Map::build(...)` straight to `exportContent`. The temporary then lives until that full expression ends, which is all the call needs.

The `Outcome` struct and `runCompanion` are general tools: run the companion with arguments, redirect stdout and stderr to side files next to the folder, then read and remove those files. The batch tests now want the same thing. I move this helper into the shared runs fixture header rather than copying it again. That header then has to pull in `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS` and keep the helper under `#ifndef _WIN32`, as it is here. The `#ifndef _WIN32` block in this file stays, because the companion tests that call `runCompanion` remain inside it. They should pick up the shared version through the fixture header this file already includes; I need to confirm that on the build.

The `FullDisk` fixture and its test also leave this file. They mount a small tmpfs, which needs root and `mount`/`umount`/`geteuid`, and they drive the companion through `runCompanion`. I want them to live next to the shared helper and the file-fault platform header rather than here. I am not changing what the test asserts, only where it sits. It still skips when the mount fails, expects status 1 with the `ENOSPC` text and no "log " line for the batch run, keeps "old picture" and "old map", and leaves no `.part` files.

Some edge cases need care. In `ExportsToOnePathAtOnceLeaveOneWholeFile`, the expected texts must come from exactly the maps the companion builds. The seed is still printed in hex with `%x`, because the companion reads the seed option as hexadecimal. The node count must stay 400 on both sides. If building a map and building it through the companion drift apart, the `std::find` check would fail for reasons unrelated to file handling.

What the tests should keep pinning down is unchanged. An export, settings write or picture that fails on write, flush or close leaves the old "old" bytes and no side file. Exporting through a symlink keeps the link and updates its target, and exporting into a pipe delivers the whole text. Ten concurrent exports to one path leave exactly one file whose content equals one of the ten expected texts. If any of these start failing after the switch, that points at the new map construction, not at the file code.